The mail check has several gaps. With TLS off it sends the user name and password in the clear, even when the server offers to switch to TLS with STLS, and it never tells the user. A large mailbox is read in full. A server that keeps trickling bytes can hold the check open for ever. Attachments sent as base64 or quoted-printable are not saved as the decoded day file.

Wanted:
- Upgrade with STLS when the server offers it.
- Say in the check's log when the password went out in the clear.
- Cap how many messages and bytes one check reads, and log what was left on the server.
- Bound the whole check in time.
- Save encoded day files decoded, and name the ones that cannot be decoded.
- Ship TLS on port 995 as the default.

Today `cmdCheckMail_Click` reads `Pop3Settings::useTls()`. It then either calls `connectToHostEncrypted` or `connectToHost` and logs in at once. The only timer is `waitTimer`, and `Winsock1_DataArrival` restarts it with every piece that arrives. So a server that answers one byte at a time, slowly, is never cut off. The session retrieves every message the mailbox announces. Attachments come out as lines, with no transfer decoding. Nothing tells the user the password crossed the network unencrypted.

On the plain path I have the session send CAPA first. If STLS is among the capabilities, it sends STLS, and the socket starts client encryption. When `QSslSocket::encrypted` fires, the window passes `session_.tlsStarted()` to a shared `handleAll`, which the data-arrival path also uses now. Only then do USER and PASS go out.

If CAPA is refused or lists no STLS, the login proceeds in the clear. A notice from `Pop3Session::passwordInClearNotice()` goes into the window's log, and that log is shown in a box. If STLS is offered but the certificate is not trusted, the check stops with a Winsock error and no login. I prefer this to falling back to clear text.

For bounds, I cap the number of messages read per check and take the newest ones. With 300 announced, the read runs from RETR 101 to RETR 300. The older ones stay on the server, and `olderLeftNotice` records that. I also cap the total bytes at 32 MB. Each message is handled as it arrives rather than all held until QUIT, so memory stays bounded and a day file is already on disk before the next RETR. A separate single-shot `checkTimer`, started with `Pop3Settings::CheckLimitMs` when the check starts, ends the whole check with its own message however much data keeps arriving.

The tests need rework around TLS trust. The socket takes the default TLS configuration when it is made. So the trust guard must exist before the fixture's window, and it moves above the fixture. It becomes a `std::optional<TrustTestServer>` member declared before `window`, so a test can reset it before building its own window. The fixture now runs with TLS off and a server that offers STLS. Every existing dialogue expectation therefore gains CAPA and STLS ahead of USER. I also want to check that only those two commands travelled unencrypted. The untrusted-certificate test resets the guard first.

The test server needs several new features:
- a switch for whether it knows CAPA, and another for whether it offers STLS;
- a configurable chunk size, so multi-megabyte mailboxes finish in reasonable time;
- a generator for very large mailboxes;
- an `onCommand` hook, so the byte-cap test can tell whether the day file exists when RETR 3 arrives.

A table test should pin the four STLS cases: STLS offered; no STLS listed; CAPA unknown; STLS offered with an untrusted certificate. For each it checks the commands sent, the log, `passwordInClear()`, and the error box.

The cap tests check the retrieval counts, that QUIT comes last, and the exact log notices. For bytes that is 12 retrievals out of 40. The time test calls `checkTimer_Timer()` directly and expects error #10060 with the new text.

Attachment decoding is tested against mails built with Python's email package. The day file sent as base64 or quoted-printable must save byte-identical to the reference. An x-uuencode part and a broken base64 part are each named in the log and not saved.

Finally, a small fixture checks that the shipped defaults are TLS on and port 995.